The colour adjustment dialog gives every skinned push button, including Default and Close, a tool tip that just repeats its caption. Only the three icons should carry tool tips, such as "Jaskrawość" and "nasycenie". The buttons themselves should keep their captions as fallback text when their picture is missing, show no tool tip, and still be drawn above the bottom band they overlap.

In CreateControls, each row of kButtons passes one string, tip, to both setText and setToolTip. That is why the Close and Default buttons, and buttons 1 and 2, show hover text that only repeats the caption. The string is really the caption a button shows when its picture does not load, so I rename the field to caption. I drop the setToolTip call and keep setText. Tool tips for the icons are probably set by separate code further down, so nothing there needs to change. I still need to check that no other code reads the old tip field. Keeping the text and only removing the tool tip means a skin without pictures still shows readable buttons.

In the tests, I replace the old check that Close has a non-empty tool tip. The new check loops over ids 1, 2, kDefaultButton and kCloseButton and expects each tool tip to be empty. The existing checks on 8523 and 8525 stay. I also want to pin the painting order. Button 1 sits at y 160 with height 25, so it reaches row 184, into the bottom band. Sampling row 184 at x 40, 130 and 220 should give the button picture colour (200, 0, 200), not the band. That catches the band being painted over the buttons.